The options screen has no place in the new screen stack, which the title, credits and game-over screens are moving to. It still runs on one global and takes the window to decide for itself where the back entry goes. Opened from the pause menu it should sit over the frozen map: ESCAPE returns to the map, the mouse does nothing, and the game's music keeps playing. Opened from the title it should replace the title and play the title music. When a key pressed for a binding row is not accepted, the player should see why: an unknown key, a key already bound to an action, or a key the game keeps for itself.

At present the options live in a single `gOptions`. Every entry point (`LoadOptionsScreen`, `HandleOptionsKey`, `HandleOptionsClick`, `DrawOptionsScreen`, `RefreshKeyLabels`, `AdjustVolume`) reaches into it. The key and click handlers take the `sf::RenderWindow` because the back entry acts through it. The draw comment says that over the game the caller puts the camera's view back. The other front-end screens are becoming `Screen` subclasses that own their state and get a `ScreenContext`. The options screen is the one that cannot yet be pushed, and it is also the one that must work in two places.

I am dropping the global and passing an `OptionsScreen&` to every function, so the state belongs to whoever owns the screen. `HandleOptionsKey` stops acting on the window and returns true when the key asks to leave. Acting on that result moves to `OptionsMenuScreen`, which holds the context. The click handler takes a pointer position in game-area coordinates instead of reading the mouse from the window. I considered keeping the global and only wrapping it in a class. That would leave two openings, one over the game and one from the title, sharing cursors and the waiting flag. That is the kind of leftover state `LoadOptionsScreen` already promises not to keep. A plain `overGame` bool in the struct is enough to make the class report `CoversBelow()` false and `MusicWish::INHERIT` over the map, and `TITLE` music otherwise. I also drop the explicit unload, since the object's lifetime now covers it.

For the refusal I am adding a free function `KeyRefusal(action, code)` that returns an empty string when the key is allowed and a reason otherwise. It sits outside any drawing, so a test can call it directly. The rules are: the unknown key never binds, a key already bound to an action is refused, and Return and F are refused for every action except ENTER. Return chooses in menus and F opens the fish collection. The source uses fixed codes for these, 58 and 5. The reason goes in a `refusal` text drawn near the back entry. It has to be cleared when a new row starts waiting, or an old reason will hang on the screen.

There are two edge cases I am not sure of. Pressing the key a row already holds is "already bound", and I need to decide whether that counts as a refusal or as a no-op. ENTER itself may take Return, but it must still be refused a key bound elsewhere. `AdjustVolume` gains the options so it can place the bar cursor against the general bar.

Several other places still need a look. The caller that used to draw over the game and restore the camera view needs checking, and so do the pause menu's opening path and any remaining `gOptions` users. Tests should cover these points: `KeyRefusal` for the unknown key, for a duplicate, for Return and F on a non-ENTER action, and for Return on ENTER. `HandleOptionsKey` should return true only for the back entry. ESCAPE over the game should leave, and clicks over the game should be ignored.